When several candidate slips along an axis clear the same number of marked landmarks, BestSlipOf keeps whichever came first. It should instead prefer the one that leaves fewer points on the wrong side, so that the chosen slip is deterministic and tighter.

Right now the inner loop over candidate slips replaces axis_best only when the candidate marks nothing new and clears strictly more than the current best. A tie never wins, so among equally good candidates the first one found is kept. axis_wrong_side is computed only for that winner, even though it looks like the natural tie-breaker.

I want to skip a candidate early when it marks another landmark, clears nothing, or clears fewer than the current best. For the rest I compute OnTheWrongSide(slipped) once, and the candidate wins if it clears more, or if it clears the same amount with a smaller wrong-side count. The clears-nothing guard matters. Without it, a zero-clear candidate with few wrong-side points could displace an empty axis_best through the tie-break, which looks wrong. This also depends on axis_wrong_side starting high enough before the loop, probably at a maximum value, which I still need to check. A test should pin two equal-count slips with different wrong-side counts and confirm that the lower one is chosen.